The simulated board's io nodes report nothing useful. Their input bits and analogue digits are always zero, and the pulse-module channels are fixed, empty reports that never change. Tests that drive outputs, read inputs or watch a pulse channel move therefore have nothing to check.

I want io nodes to behave like live hardware. Inputs should follow the levels the test knobs set ("input", "ai"). An input wired to an output through a "loopback" should read that output's present level. Outputs should start from their power-up state, and pulse-module channels should advance every cycle.

Today Reset gives every node a fresh NodeState and sizes io.pm to the layout's pulse-module channel count. Nothing ever writes to those entries again. RefreshReports only copies the servo axis report into each node, and io.inputs and io.aiDigits stay at their defaults. There is no model of the outputs an io node drives, no record of the input conditions, and no per-cycle stepping for pulse channels. The io report is just a static shell.

I will keep io as the report and put the real state next to it in NodeState. The new fields are outputs, which hold what commands drive and start from PowerUpOutputs, and pmChannels, a vector of PmChannel objects whose Report() produces the PmChannelState entries. Reset only fills these when the node kind is Io. Resizing pm for every node, as the code does now, would be wrong once the vector holds stateful objects. Step stores conditions.inputs in inputs_ and steps each pulse channel by conditions.seconds, before lists_.Advance, so motion lists see the new cycle's state. RefreshReports calls RefreshIo for io nodes. That rebuilds the input bits through InputBits with a level callback, copies the analogue digits, and regenerates io.pm from the channels. Rebuilding from state, instead of patching the report in place, keeps a single source of truth. PmChannelOf gives commands checked access to a channel and returns nullptr when the node or channel index is out of range.

InputLevel handles the wiring. If a loopback targets this input, its level comes from the source node's output, and only when that source is an io node and ResolveAnyDigital accepts the channel. Otherwise the loopback reads low rather than falling back to the knob level, and that is deliberate. Without a loopback the bit comes from the level word. inputs_ must also be cleared in Reset, so a reset board does not keep stale levels until the next Step. The knob parser already keeps each input to a single loopback, so taking the first match is enough.

Elsewhere, the knobs must feed NetworkConditions.inputs, and the command handlers should write outputs and go through PmChannelOf. I still need to check those. Tests should pin down three things. A set input bit appears in the report. A loopback from an output that is driven high reads high, and reads low when its source is not an io node. After reset, outputs are at their power-up values and the pulse channels are back at their initial reports.